mxpconvert takes its second operand as the output file. So a shell pattern such as `mxpconvert *.mxp` quietly overwrites the second archive with the records of the first. That operand should be refused when it already holds MXP recipes, with a message pointing to -d DIR, -o FILE or --force.

Also wanted: the output's extension (.jsonl, .json, .html, .htm) should pick the format when --format is not given. Users want a --left-out FILE option for the text of skipped recipes. The help text should fill the terminal's width instead of fixed line breaks.

Today CommandLine keeps only `output`. It does not record whether the output came from -o or from the second operand, so nothing later can tell a deliberate output from one a shell glob produced. I need an `output_is_operand` flag. I also add `input_named`, so an input operand, "-" included, is known to have been given. With those, the convert path can check a second operand before replacing it. It treats the file as holding recipes when it has an archive extension and is not empty, or when its start reads as MXP. A file that cannot be read is not judged. If the output is the input itself, that case keeps its own refusal. -o and a new `force` switch skip the check.

For the format, I add `format_chosen`, set by --format, and a declared helper `format_from_name` that maps the extension to a format. I give the helper an error out-parameter even though no extension is refused yet, so the signature won't need to change later. Callers apply the extension only when `format_chosen` is false. The `left_out` path carries --left-out to the conversion settings. Its setter rejects an empty name and "-".

`options_help` gains a `width` argument. Help entries become single paragraphs filled by the help code. That is why the header needs <cstddef>.

Tests should pin down these cases:
- `a.mxp b.mxp` is refused with the wrong-usage status, while -o and --force allow it.
- An empty or missing second operand is still written.
- A `.jsonl` output gets JSON unless --format says otherwise.
- --left-out rejects "-".
- Help lines fit the width they are given.